On type 9 fraction screens, a task's whole number is always drawn at 48 pt in the same spot. That works for one digit. A two-digit whole number, such as task 1's 14, spreads into the place before it and runs into the "+" sign and into the next fraction's bar. Two-digit whole numbers should stay clear of their neighbours and stay centred where a single digit would stand. The tests should pin the position and size of each case, and one-digit numbers must be drawn exactly as they are now.

Right now the display-kind-4 branch of DrawFractionNumbers always sets 48 pt. It draws at ColX(Column - 2) and RowY(Line - 1) - 3, whatever the text is. The number sits right-aligned in two 48 pt places, and only the second place is free. The "+" of type 9 reaches into the first, and the next bar begins soon after. So one digit fits, but two digits fill both places and collide. Answer whole numbers have three places at 48 pt and a two-character box, so they fit at full size and I leave them alone. I'll add a comment there saying so.

I could widen the spacing, but that would move every other element on the screen. Instead I'll shrink two-digit numbers to 36 pt, the operators' size. In Arial two digits at 36 pt are about as wide as " 9" at 48 pt. Shifting them 9 px right and 9 px down puts their middle where a one-digit number's middle is. That leaves a few pixels of clearance on both sides, and a larger size would come too close to the bar.

I'll count the non-space characters of the text to choose the look. I'll clamp that count to the table so that an empty or longer string cannot index out of range. One digit gets (48, 0, 0), so it draws exactly as before.

In the tests, Type9PixelPlaces checks places 1 and 4 through a helper. The helper expects x + 9, y 96·t + 25, 36 pt for values ≥ 10 and the old place otherwise. I'll assert that task 1's first number is 14, so the two-digit path really runs. The restore test then needs to look at (63, 96 + 25) when the restored first number has two digits.